The browser targets of the window tests and the benchmark cover only Chromium and Firefox ESR, so nothing checks the page in a WebKit engine. We want a third browser target, named "webkit", that opens the page in WebKitGTK's MiniBrowser on the private X server. It should start with a fresh profile that stays off the tester's home and take the whole screen as Firefox's kiosk window does. It should also read the program's console output, errors and exit status from what MiniBrowser writes. This lets the same tests show how the program behaves under WebKit.

Today the browser helper knows two kinds, Chromium and Firefox. `command` picks a profile name and builds a command line for one of the two, falling through to Chromium's. `environment` sets HOME to the profile and adds the PulseAudio recording setup. `console` reads Chromium's `CONSOLE(...)` lines from stderr, taking those whose source ends in `/start.js` as the page's logs and the rest as warnings, and then reads Firefox's `console.log:` lines from stdout. A new `Kind::WebKit` needs a branch in each of these. The target side also needs a `webkit` program that maps to that kind and is treated as in-browser, using the same page folder and `make web-package` as the others.

For the command I run MiniBrowser from the engine's library folder, built from `CORVANE_MULTIARCH` under `/usr/lib`, rather than looking up a name on PATH. `--full-screen` gives the same whole-screen window as Firefox's `--kiosk`. `--enable-write-console-messages-to-stdout=true` makes it write console messages at all. I do not pass `--private`, because a private session writes no console line, and the console is the only way to read the program's output. The profile gets its own name, "webkit", through `freshProfile`, so it does not share Chromium's folder.

MiniBrowser takes no profile folder argument. HOME alone would still let it fall back on XDG defaults under HOME, but I want the data, cache and config places explicit and inside the fresh profile. So `environment` now takes the kind, and for WebKit it creates `data`, `cache` and `config` under the profile and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at them. A failure to create a directory is ignored through an error_code. The browser may still warn, for example about a shader cache, but the regex will not take that line for the page's. The new parameter changes the signature, so every caller of `environment` has to pass the kind, probably from `browserKind` in the launch code.

MiniBrowser's window title is the page title alone, like Chromium's app window, so `pageTitle` keeps its code and only its comment changes. Whether `windowTitle` needs a WebKit case is worth checking; without the Firefox suffix it likely gives the bare title already.

The console format is `address:line:column: CONSOLE LEVEL text`. The level can be two words, as in "JS ERROR", so I match it lazily as capitals and spaces before the text. As with Chromium, only lines from `/start.js` count. Unlike Chromium, the level is kept: anything ending in ERROR is an error, WARN a warning, everything else a log. Dropping non-start.js lines also drops the engine's own "JS ERROR" report of an uncaught exception from corvane.js. That is correct, since start.js logs the fault itself as a `corvane:` error line and counting both would duplicate it. I try the WebKit regex only after Chromium's fails, so Chromium lines keep their meaning. It reads the same stderr text that `console` already scans.

The test feeds a sample MiniBrowser stderr: a shader-cache warning, a start.js LOG, a start.js ERROR, a corvane.js WARN, the engine's JS ERROR, start.js's own report of it, and a start.js INFO line with the exit status. It should pin that stdout is only the log line, that stderr holds exactly the two start.js errors in order, and that the exit status reads as 3. The target's parse error message and header comments should list "webkit" too.